The member list page shows its "(Char hinzufügen)" link in German no matter which language the program runs in. Like the other generated pages, it should show this text in the user's language. Otherwise the interface mixes languages once a translation is loaded.

MemberListHTML builds the page by concatenating QStringLiteral pieces. The link caption "(Char hinzufügen)" is baked into the same literal as the surrounding markup, so Qt's translation tools can't find it and there's no way to swap it at runtime. The neighbouring page builders for history, ranks and character info are getting the same treatment. To stay consistent with them, I pull the caption out of the markup and pass it through QCoreApplication::translate with a context of its own, "MemberList". That needs the QCoreApplication include.

I split the literal rather than translating the whole HTML fragment. That way translators only ever see plain text and can't break the anchor or the commands::AddNew href. The German text stays the source string, so with no translation loaded the output is byte-for-byte what it is today.

A test should check exactly that. With no translator installed, the generated page still begins with the same font tag, an anchor pointing at commands::AddNew, and "(Char hinzufügen)". The entry rows from the shown indices should follow unchanged. I also still need to check that the translation files pick up the new context.